Streaming writes of zlib blocks are slower than they need to be. Only one block is compressed and written in the background at a time, so the writer waits on the previous block before it hands off the next, even when the machine could compress both at once. Two consecutive blocks should be able to compress side by side. They must still reach the file in order and at the right offsets, memory must stay bounded, and a failed write must not let later blocks land at offsets counted from bytes that never arrived.

Today the Index holds a single `pending_` BackgroundWrite and a `pendingBlock_`. `StartWrite` always begins by calling `FinishPendingWrite`, so any new block first waits for the previous one to be compressed and written. Only then does it run `ComputeAllOffsets` and pass a fixed `info.offset` to the job. That fixed offset is why nothing overlaps. A zlib block's stored size is only known after compression, and the next block's offset depends on it.

To let two blocks run at once, the second job cannot be told an absolute offset up front. I'll give each job a place instead. The first job, with nothing pending, gets the table's offset as before. A job started while others are pending gets "after the previous write", plus the stored sizes of any blocks between the last pending block and this one. Those blocks are already written, so their `storedSize` is known. The order itself comes from a ticket shared through a `turns_` object. Each job takes a ticket, waits for its turn, reads where the previous write ended, and passes its own end on. `pending_` becomes a deque of job and block pairs, capped by a constant of 2.

Only background writes join the queue. When `ownThread` is false, `StartWrite` still drains everything first. When it is true and the queue is full, it finishes only the oldest job. Blocks must go out in increasing order, so I'll raise MisMatch if the newest pending block is not below `b`, as well as when the block is frozen. Taking a ticket and then failing to build the job would stall every later turn. If construction throws, I'll mark that ticket done as failed before rethrowing. `turns_` is declared before `pending_` so it outlives the jobs, and the destructor drops pending writes so the threads are joined.

Finishing now pops the oldest job: it records the stored size, marks the buffer record-only, and recomputes offsets. I'll add a check that the recomputed offset equals the offset the job reports. That catches any mismatch between the table and where the bytes actually went. `FinishPendingWrite` loops over this in order and raises on the first failure. `DropPendingWrite` pops oldest first, because a later job is waiting on the turn of the one before it. The raw spare is still handed back for reuse. The compressed spare is kept only when nothing else is still pending, because holding it beside a second compressed block, the input blocks and two raw buffers would push a merge past a gigabyte. `PackAhead` only needs its emptiness test adapted to the deque.

There is a knock-on effect in `WritingBlock`. The next block of a stream used to adopt the raw buffer of the block written just before it. With two jobs in flight, neither may have returned its buffer yet. When no raw spare is held, the queue is full, and the oldest pending block belongs to this stream, I'll finish that oldest write first so its buffer comes back. The header comment on `FlushFrozen` should describe this.

Tests belong at the BackgroundWrite level. One should run a large compressed block and a small stored block with consecutive tickets. It should check that the second lands exactly at the first's offset plus its stored size plus the gap, and that the file bytes match, even though the small block finishes compressing first. Another should show that a failed write makes the next one fail too without touching the file. It should also check that a ticket whose `Done` arrives before its turn neither ends the current turn nor replaces the end that `WaitFor` reports.